Under a flood of incoming UDP datagrams, the endpoint that hands received datagrams to the UI thread has two problems. First, the cap on waiting datagrams counts only payload bytes, so a stream of tiny datagrams can use far more memory than the cap suggests. Second, once delivery starts, the handler keeps running until the queue is empty, so timers and painting stall for as long as the flood lasts. Waiting datagrams should be bounded by what they really cost in memory, the UI should stay responsive under any flood, and tests need a way to use a smaller bound.

Right now the receive thread drains the socket into queue_ and adds each payload's size to queuedBytes_. It drops a datagram when queuedBytes_ plus its size would go over kMaxQueuedBytes. deliverQueued, on the UI thread, then pops and hands off datagrams in a loop until the queue is empty. The receive thread only asks for delivery when it pushes onto an empty queue. That choice is right for keeping things simple, but it means the UI thread is held in the loop for as long as the receiver keeps refilling the queue.

For the memory bound, I want each waiting datagram charged its payload plus a fixed overhead, kQueuedEntryCost. That overhead is sizeof(IncomingDatagram) plus a margin for the sender's address string and the allocator's bookkeeping on the payload. Otherwise a flood of empty or one-byte datagrams fills millions of deque entries before the byte counter reaches the cap. I'll rename queuedBytes_ to queuedCost_ so the name says what it holds, and update the check in receiveLoop, the decrement in deliverQueued and the reset in close to match. I'll also make the bound a constructor parameter, maxQueuedBytes, defaulting to kMaxQueuedBytes, so a test can hit the cap without sending megabytes.

For responsiveness, I'll add a time slice, kDeliverySlice of 5 ms, instead of a count of datagrams, because handler cost varies widely. When the slice runs out and datagrams remain, deliverQueued must queue another call to itself with Qt::QueuedConnection before it returns. No one else will schedule one, since the receiver only signals when the queue goes from empty to non-empty. The check belongs under the lock, after the empty test, so a slice that drains the queue just returns. The delivering_ guard and its reset still protect against re-entry from nested event loops. A deferred call that finds the queue empty simply returns.

Tests should send numbered datagrams while the UI thread is blocked. They should check that whatever arrives comes in sending order with no duplicates, without asserting exact counts, because the kernel may drop some. They should also check that reception goes on after the cap is hit, with a small maxQueuedBytes, and that timers still fire between slices during a long delivery.